Several test fixtures each carry their own small helpers for writing bytes into a temporary file and reading a file back. The copies differ in small ways: one returns a marker on a missing file, another returns the path. The test suite should use one shared way to do this.

In the colour-tool fixture, `write` opens `dir.filePath(name)` with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. `read` opens the file and returns its contents, or an empty QByteArray when it cannot open it. The same pattern is repeated in the scheme-file tests, the show-file writer tests and the local filesystem tests. Their return values and their missing-file behaviour have drifted apart. I will include the shared TestFiles.h header and make `write` and `read` one-line wrappers over `WriteFile` and `ReadFile`, keeping the fixture's name-to-path mapping.

I am not removing the wrappers outright, because callers in this fixture pass bare names relative to `dir`. `write` can return void if no caller here uses the returned path, which I still need to check. `read` becomes const, since `filePath` does not change the directory. Once nothing in this header needs QFile or QDir directly, those includes can go. I also need to confirm two things about the shared `ReadFile`: that it returns empty on a missing file, as the old `read` did, and that `WriteFile` still flags a failed open so test setup problems stay visible.